The tree-walking interpreter spends too much time on dispatch. Every time it evaluates an expression or runs a statement, it goes back through the general switch on the node's kind. It also builds a full Boolean value just to test the condition of each `if` and `while`. Tight loops and hot functions pay this cost on every iteration. I want nodes to be run directly after their first run, and conditions to be tested without allocating a value. The results, the error messages and the control flow must stay exactly the same.

Today an Expr or Stmt node carries only its constant kind. Each evaluation goes through Interpreter::evaluate or execute, which switches on that kind. Each `if` and `while` evaluates its condition into a Value and then judges it for truthiness. The node's shape never changes after parsing, so the interpreter could decide once which routine handles it and remember that choice. The AST header is the natural place to store it. I'm adding a mutable evaluator pointer to Expr and a mutable executor pointer to Stmt, both null until the node's first run. They are mutable because the interpreter only ever sees the tree through const references.

The pointer types need Interpreter and Value, but the AST header can't include interpreter headers, so forward declarations are enough. A plain function pointer fits better than a virtual method or std::function. The routine is chosen by the interpreter rather than the node class, and it stays one word with no allocation.

For conditions, IfStmt and WhileStmt each get a mutable test pointer. It returns 0 for false, 1 for true, or 2 with the condition's value left in an out-parameter. Case 2 covers an Error, which must still be logged with the if or while failure context, and values whose truthiness the caller decides. ExecuteFn returns uint8_t because the flow type lives in an interpreter header.

Callers of execute and execute_block, the old break and continue flags, and return_slot all have to move to the flow word. Tests should show that a failing condition logs exactly as before and that `else` is skipped on failure. Break, continue and return must behave the same inside a prepared while loop. A node run a second time must give the same result.